When the login window opens with the last operator's name already filled in, focus starts in the password box. Pressing Enter there only moves focus, so logging in takes extra Enters. With a name present, Enter in the password should log in directly, and a wrong password should leave the user in the password box.

Right now EnterMovesFocus::install(this) makes Enter in any control other than a button move focus to the next one. In the password box that means the remembered name in cbbOperName costs two more Enters, one back to the name and one on to 确定, before btnOkClick runs. So I will exempt edtPassWord from the helper by passing it in the install call. That keeps the existing Enter-to-move behaviour on every other control, and I don't have to special-case the password inside the helper. I'll handle the password's returnPressed myself. If the name is blank after trimming, focus goes to cbbOperName, since there is nothing to log in as yet. Otherwise it calls btnOkClick, the same path as clicking OK.

The test should remember "李四" as CurOperName and wait for the password box to get focus. With the right password, Enter should end as LoggedIn and set CurrentOperator. With a wrong one, the window stays Open, shows WrongPasswordMessage, and focus stays in the password box.